The find and replace dialogs each carry their own copy of the same setup and lifetime code. That covers the window title with the app prefix, the themed icon with a style fallback, the dialog font, the fixed size in twips, delete-on-close, the flags that allow only a close button, retargeting to a new editor and closing when that editor is destroyed, and the show-once logic that either creates, positions and shows the dialog or raises the one already open. The copies have already drifted; only the find version explains its retarget step. I want one shared behaviour that both dialogs get, so a fix in one place applies to both.

Right now frmFind and frmReplace both derive from QDialog and repeat a long constructor preamble. It sets the object name, WA_DeleteOnClose, the Dialog and CustomizeWindowHint flag set, and a title made from AppInfo::TitlePrefix plus "Find" or "Replace". It sets an icon from the theme ("edit-find" or "edit-find-replace") with SP_FileDialogContentsView as the fallback, then the dialog font and a fixed size from px() of twips (4950×1395 and 6135×1980). Each class also has a private target() that keeps a QPointer to the editor, a MessageBoxService pointer and an editorGone_ connection. That connection closes the dialog when the editor is destroyed. Each showDialog either builds, moves to px(1500), px(1875) and shows the dialog, or retargets, shows and raises the existing one, and then activates it.

The only parts that differ are the name, caption, icon name and size, so I'll move all of it into a common base, SearchDialog, and pass those four values to its constructor. The static `current` pointer stays per class, because find and replace may each be open at once. So the show-once helper takes that pointer by reference plus a factory lambda for the first creation. I'd rather not use a CRTP or template-per-dialog approach: a plain base with a templated static helper keeps the headers simple. The base has to hold text1_, messages_ and editorGone_ where the subclasses can reach them. frmReplace::store() and the find logic probably read these members, so they need protected access under the same names, or the call sites need a look.

The edge cases are in retargeting. Calling showDialog again with a different editor must drop the old destroyed connection before making a new one. It must keep what the user typed, and it must not move the dialog again. The member set by the base constructor has to be in place before createControls() and Form_Load() run, which is true because base construction completes first. The AppInfo, QIcon and QStyle includes go away from both .cpp files, and the headers swap QDialog for SearchDialog.h.

A test should open Find, type text, and call showDialog with a second editor. It should check that the same instance comes back with the text kept, and that destroying the first editor no longer closes it while destroying the second does. It should also check the window title, icon fallback, fixed size and first position for both dialogs.